The invoice designer's page view draws label text at its full size, while the till's printer shrinks or shortens any text that doesn't fit its box. So a layout can look fine on screen and still print with smaller or cut-down text, or with an amount running past its box. The designer should show each label's text exactly as the printer will fit it. It should also tell the user when sample text had to be made smaller or shortened, and when an amount still doesn't fit.

Right now the header only declares paintPageText and paintPageLine for drawing page text and lines. Its comment says that text which must fit its box, through drawFittedText, is shrunk or shortened by the printer canvas alone. That fitting lives in the printer file and only runs when printing. The page view's LabelItem paints the raw sample text whenever the box is wider than 1.6 mm, so the screen never shows what the printer does. I want the fitting logic lifted out into a function that both the printer and the designer call. It should return the chosen point size, the text actually drawn, and whether the text was shrunk, shortened, or still overflows. Then the view can draw the result and build a tooltip note from the same values.

Measuring on the screen device would give a different answer than paper, because font metrics depend on resolution. So the fit function takes a device, and I add a 1×1 QImage set to 1200 dpi, matching QPrinter::HighResolution. Text is measured on that, and paintFittedPageText draws at the screen's dotsPerMm. One-line values such as amounts are only ever shrunk, down to the smallest amount size (3 points). Past that they are flagged as overflowing rather than wrapped. Other text is shrunk to a floor, and if it still doesn't fit, its middle is replaced with an ellipsis, chosen by binary search. A small slack absorbs rounding.

The page view has to apply the text inset (0.8 mm) before fitting and skip boxes no wider than twice that. It also has to use isOneLineInvoiceField for tagged fields. Tests should pin down a few cases: a long amount shrinks and overflows at its minimum size; long text gets shortened with "…"; and the designer's fitted result matches what the printer canvas draws.